Many tests read the schema SQL and the shipped report templates straight from the compiled-in CALVENTO_DB_SQL_DIR path, so the CALVENTO_DB_SQL_DIR environment override only reaches the fresh-database helper. Every test should find db/ and the templates in the same place, honouring the override, so a moved source tree works everywhere.

Today the test environment has a private helper, sqlDir in an anonymous namespace, that reads CALVENTO_DB_SQL_DIR from the environment and falls back to the compile-time macro. Only copyFreshDatabase uses it. Other tests build their paths from the macro directly: the database-location tests, the salted admin-password test, the server-database fixture, and the report tests that look for Hrms.frf under "../templates". Those paths ignore the override, so the SQL and templates can come from two different places. I pull the helper out of the anonymous namespace, rename it sqlFolder, and declare it in test_environment.h with a short comment. That beats copying the env lookup into each test.

Every macro use then goes through testing_support::sqlFolder(). Template paths become sqlFolder() plus "/../templates". Files that did not include support/test_environment.h need it added. A test should check that setting the variable sends both database building and template lookup to the new folder, and that leaving it empty keeps the compiled path.